The BGL reader's airport stands should not depend on section layout. When an airport section has several subsections and its flags set low bits such as 0x3 or 0x6, the stands may come out different or missing. Every legal layout should give the same stands.

EveryLegalLayoutGivesTheSameStands already checks flags 0x3, 0x10001 and 0xFFFFFFFF, but each section there has only one subsection. With one subsection, the first descriptor sits at a fixed place, so a wrong descriptor stride never shows. My reading of the format is that bit 0x10000 alone picks the descriptor size: 20 bytes when it is set, the smaller size when it is not. The low bits pick nothing. If the reader, or a change to it, lets the low bits change the stride, the descriptors after the first are read at the wrong offsets. That probably loses or garbles the airport subsection. I still need to look at how the reader walks the descriptors and fix it there if needed.

To pin this down, I add subsections filled with one 0x11 plain record of size 8 as padding. I place the real airport in the middle and last, under flags 0x3, 0x6 and 0x10006. Each case must match the reference stands.